Each command's option loop in mztape and mzbasic has to step its own index past every switch and past any value the switch takes, and check by hand whether a value is missing. That bookkeeping is repeated in each command and easy to get wrong. I want option parsing to keep its own position, with the same command-line behaviour as today.

Today `NextOption` only reports whether `argv[*at]` is a switch. On "--" it moves `*at` past it and returns false, and it also returns false at a lone "-", the first operand or the end. Everything else falls to the caller. The for-increment steps past the switch, and a valued option checks `i + 1 == argc` and then reads `argv[++i]`. `EncodeCommand`, `DecodeCommand` and mzbasic's `RunCommand` all repeat this. The split works only because the increment is skipped when the loop ends, which is subtle. I will move the position into a small cursor struct. One call hands out the next option and advances past it, returning nullptr when the options end. A second call hands out the following word as a value, or nullptr when the command line has run out. After the loop, the cursor's position is the first file.

Behaviour must not change. A lone "-" is still a file. "--" is consumed, so the next word is a file even if it starts with '-'. A value is taken as-is even when it starts with '-', as it is now. A valued option as the last word still gives the same "a value must follow" error. Tests should pin down each of these cases for encode, decode/scan and the mzbasic commands. The header comment needs rewording to match.